The `factor` expression in the PressureDrop test `WetCorrectionFromThreeDegreesUp` is wrapped over two lines in a way that does not match the project's formatting rules, which probably allow a wider line limit. It should be laid out the way the formatter expects, so format checks pass and the file stays consistent, without changing what the test computes or asserts.

In WetCorrectionFromThreeDegreesUp, the expected wet factor is 1.206838 times 12 to the power -0.2479246, times 3 raised to 0.03835885 times 12 to the power 0.8502904. That expression is wrapped right after the first pow call, with the continuation aligned under the first operand, 1.206838. That is the shape the formatter gives for a narrower column limit. The project's limit is probably wider, so the formatter would rather break right after the equals sign and put the whole product on one indented line. I take that layout instead of some other hand-made wrap, because whatever I write by hand has to match what the tool produces, or the check will flag it again.

Only whitespace moves here. The operands, the exponents and the order of multiplication all stay the same, so the value of factor is the same. The EXPECT_NEAR with a tolerance of 1e-6 and the EXPECT_EQ against dry at 56.51 are untouched. No test behaviour needs pinning. Other files may have the same formatting drift and still need a look.